Several GUI test files each carry an identical private helper that polls for the active modal window of a given type and acts on it. The copies drift and bloat the tests. The wanted outcome is one shared definition that every test file uses, with unchanged behaviour.

Right now this balance-load test file defines its own QuandoModal<T> in an anonymous namespace. Every 10 ms it re-arms a QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T. When it does, it runs acao once and stops. The loaded-balance query tests and the payroll window tests carry the same template word for word. The entry window tests have a close variant, EscolherArquivo, that polls every 20 ms for a QFileDialog. Keeping that many copies means any fix to the polling has to be made in each one.

I'll move the template into a shared test header, ApoioModal.h, include it here and delete the local copy. The name and signature stay as they are, so the calls in this file need no edits. The loaded-balance query tests and the payroll window tests get the same include. Some file-dialog cases may instead be driven through an injected chooser such as escolherFolha, which would make those polls unnecessary. One thing to check is that the shared header brings in QTimer, QApplication and <functional> on its own, so that dropping local includes later cannot break the build. Including it inside the anonymous namespace is not wanted; it belongs at file scope. The existing tests here should still pass unchanged, and that is the check that the behaviour is the same.